Today the only way to run script on a caller's text through the engine library's C interface is to splice the text into the source itself. That forces callers to escape quotes, backslashes, line separators, zero units and lone surrogates. It also makes the engine compile a huge literal, and one escaping slip lets the data run as code. Separately, a runaway script can hang the host forever.

We want two things. First, a way to hand a text to script as pure data, exactly and cheaply. Second, a per-isolate time limit on script runs that callers can tell apart from an ordinary failure or from running out of memory.

At present v8_eval_asstr takes one null-terminated source and gives String() of its completion value, or null. It also sets a thread-local flag that ondrix_eval_out_of_memory reads back. The host's Tv8Engine::eval uses that flag to throw std::bad_alloc.

Anything the host wants a script to see has to go into that source. That means quoting, a compilation pass over possibly megabytes of literal, and the risk that text such as "';globalThis.ran=1;'" ends a literal and runs. Nothing bounds how long a run takes either.

Rather than add a general "make a string, call a function" API, I am declaring ondrix_eval_call_asstr. It evaluates the source as v8_eval_asstr does, requires the completion value to be callable, and calls it with an undefined receiver and one string argument. The argument is a pointer and a length, not null-terminated, so zero units and lone surrogates survive. Null with length 0 means the empty string, and a negative length gives null. On the library side, the argument is written to CESU-8 in one pass straight from the caller's memory into a buffer sized by kMaxCesu8BytesPerUnit. Evaluation is factored into a shared Evaluate helper.

For time I am adding ondrix_set_time_limit, in milliseconds, where 0 or less means no limit. A stopped run must not be able to catch the RangeError and carry on. Builtins like JSON.parse are not interrupted. I am also adding an ondrix_eval_timed_out flag, and the out-of-memory comment now covers both eval entry points.

On the host, EvalCall rejects arguments over INT32_MAX. A shared TakeResult throws EScriptTimeout when the timed-out flag is set. The tests should pin down exact round-trips of awkward texts, including ASCII block boundaries and a large text, and check that the injection text never runs. They should also check that each failure case gives null with both flags clear.